The helpers that pump the Qt event loop until a condition holds, or for a fixed time, are only reachable through the command-test fixture. Other tests that need the same waiting have to pull in that whole fixture or write their own loop. The helpers should be usable from any test on their own.

Today the command-test support source defines WaitUntil and HandleEventsFor, and the fixture header declares them, with a default of 15000 milliseconds for WaitUntil. WaitUntil checks the condition and returns true once it holds. Otherwise it calls QApplication::processEvents with a 10 ms budget and sleeps 1 ms between checks. It returns false once QElapsedTimer reports more than the limit. HandleEventsFor is WaitUntil with a condition that never holds, so it just spins for the given time. None of this depends on CommandTest, the fake server or the app object. Having it in that header forces unrelated tests to depend on all of that.

I'll move both functions into a small header of their own and have the fixture header include it. Existing command tests then keep compiling unchanged. The default argument has to go with the declaration, and this source no longer needs QElapsedTimer or QThread. Other tests probably carry their own copies of this loop and are worth a look. The timing semantics stay as they are, so the current command tests passing is the check.